Importing a folder of photographs into a tour treats every picture as an ordinary directional shot. A 360-degree photograph therefore gets merged with nearby photos or placed as if it faced one way, and the tour cannot use it properly. Such a photograph should instead become a location of its own whose eight facing scenes are cut from it and saved in a folder beside the tour, and never referenced directly. A dry run should only report this and write nothing. If the panorama cannot be cut, for example because the file is truncated, the import should fail with a clear message and leave the tour and its folder untouched.

Today ReadPhotoMetadata builds a PhotoRecord with the file name, a Readable flag, coordinates and orientation, and nothing else. Nothing in it says whether a picture is equirectangular, so the layout step cannot tell a panorama from a street shot. I plan to split the reading into a ReadPhotoFile that also records whether the file is a JPEG, its pixel size, and the GPano projection type and pose heading from XMP. ReadPhotoMetadata then sets record.Panorama from that. The layout will give a panorama a location of its own with all eight facings. The layout test already expects that, and expects the plan to describe it as "360° photograph: a-360.jpg".

The obvious shortcut follows from that layout test, where every scene's ScenePhoto is the panorama file itself. I could save the tour with those references and stop there. But a scene is meant to show one facing, and handing the whole sphere to every facing makes a tour that looks wrong. So at save time the import must cut eight views and point the scenes at them. The saved tour must not mention pano.jpg at all, while ordinary photographs such as p1-se.jpg keep their reference inside the street folder. The cut views go into a folder named after the tour with " photos" appended. In the test that is "t photos", with files named after the location and the facing, such as "Street 6 North.jpg".

Order matters. Cutting can fail, and a half-written folder or a tour that points at missing files would be worse than no import. So every panorama has to be decoded and cut before anything is written, and a failure has to come back as an ordinary error. For a JPEG that stops early, the message is "pano.jpg is cut short: the picture in it is incomplete." with exit code 1. The dry run goes through the same planning but must not create the photos folder.

On edge cases, the second test gives a panorama with GPS tags but no equirectangular marking, at 400 by 200. So detection probably also has to accept the 2:1 shape alone, and I need to check LooksLikePanorama for that. The first test marks the projection and sets a pose heading of 0, so that North is a defined facing. The fourth argument to WritePanorama is 180 in one test and 0 in the other. I still need to check in the fixture what it controls. The cut views only have to exist as regular files; their pixels are covered elsewhere.

The tests should pin down several things. The dry run prints the plan with the new "Street 6" line before "Left out" and reports 6 locations "not saved", and the photos folder does not exist afterwards. The real run prints the same plan and "6 locations added." The saved tour has PHOTO entries for North, Southeast and Northwest, each matching a file on disk. The truncated panorama gives the exact error, the tour bytes stay equal to kTour, and no photos folder appears.